Starting the program with no display at all, or with a display that can't be reached, lets Qt abort the process. That gives the user a crash and none of the program's own words. Before the application object exists, the program should tell what is wrong: no DISPLAY or WAYLAND_DISPLAY set, an X display that refuses a connection, or a Wayland display whose socket is missing. It should print that and exit with a failure status. If the user has chosen a Qt platform, by `-platform` on the command line or by QT_QPA_PLATFORM, that choice must be left alone. Tests should cover each of these cases.

Right now `main` turns off floating-point traps and then builds `ui::TApplication` straight away. That passes argc and argv to QApplication, and Qt aborts when it finds no display. So the user sees an abort and not a reason. I'll add a check that returns a text: empty when a display should work, otherwise a short phrase naming what is missing. `main` prints that phrase to stderr behind "Tavrune cannot open its window:" and returns 1 before the application is built.

The order of the checks matters. First, if argv holds `-platform` or `-platform=...`, or QT_QPA_PLATFORM is set and not empty, the user has picked a backend and I have no business second-guessing it, so the check returns empty. Next, a non-empty DISPLAY gets a real `xcb_connect`. Just looking at the variable would not catch a dead display like ":97". `xcb_connect` never returns null; a failed connection is still an object that must be freed. So I hold it in a unique_ptr whose deleter calls `xcb_disconnect`, and I test `xcb_connection_has_error`. DISPLAY wins over WAYLAND_DISPLAY when both are set. For Wayland I don't connect. I only check that the socket exists: an absolute name is taken as a path, otherwise it is looked up under XDG_RUNTIME_DIR, and an unset or empty runtime directory counts as missing. When neither variable is set, the phrase names both.

The test walks a table of cases. Each sets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with a scoped environment helper and points XDG_RUNTIME_DIR at a temporary directory holding an empty "wayland-1" file. It expects the exact phrases for no display, ":97", and a missing "wayland-0". It expects empty for a live Xvfb display, for "wayland-1", for "offscreen", and for a `-platform` argument. That needs test support for a temporary directory, scoped environment variables and an Xvfb server, which still needs a look. The test must assert that Xvfb actually started, or the live-display case means nothing.